Several serial-port tests use a real board maker's name and web address, plus other real product and vendor names, as fixture text. We want neutral placeholder names in their place. The fixtures only need text of the right shape, and tests should not seem tied to particular companies. Every test must still check exactly what it checks today.

In this file, `Listing()` builds an FTDI adapter and an `acm` adapter on /dev/ttyACM0 whose vendor string is a real maker's name followed by its site in parentheses. It passes both to `ListPorts`. The test then expects `ports[0].entry.Caption` to be that vendor, " - ", and the device path. I'll swap in a made-up vendor with the same shape: words, a space, and a parenthesised domain. I'll change the fixture and the expected caption together, or the test breaks. The order should not change: /dev/ttyACM0 still comes before /dev/ttyUSB0, since entries appear to be sorted by device, not by vendor.

The same names appear in other tests, and those need matching edits. In the adapter-ports UI test, the second plugged adapter's vendor and its item text must change. In the udev decoding test, the escaped input has to be re-encoded so that \x20, \x28 and \x29 still decode into spaces and parentheses. In the port-entries test, the vendor-only and product-only adapters change, and so do the captions they produce. A product name with spaces and a hyphen still checks that padding is trimmed. The FTDI entry stays as it is. The tests should keep pinning the caption format, the 22-entry count, the chosen port and the "no such device" problem.